The window now exposes its screen to screen readers through ATK, but the reader never learns what the user types or whether the window holds the keyboard. Orca and similar readers expect to hear every key press and release, with its keysym, modifiers, keycode and text, before the program reacts to it, the way a toolkit reports keys. They also need to know when the window gains or loses focus. Without that, key echo, reader hotkeys and focus-driven announcements do not work in the game window. The keyboard handling should report all of this to the reader while the game's own key handling stays exactly as it is.

Today the keyboard sits inside Xlib's wire-to-event conversion. `Capture` queues every key and focus event except FocusIn, which it drops entirely. `Deliver` then walks the queue. A FocusOut whose detail is not NotifyInferior releases every held key. A release is passed to the key input. A press of a key already down is treated as auto-repeat and continues to the next event before any lookup. Only a fresh press calls XLookupString to get the keysym and text that `MeaningOfPress` needs. So nothing outside the game sees keys or focus, and a repeat or release never even gets a keysym.

A screen reader hears of keys before the change they cause, so the natural place to tell it is in `Deliver`, ahead of the game's handling of each event. I'll give `X11Keyboard` an optional `AtkReader*`, defaulting to null so other constructions keep working. The window owns the reader and passes it in. The reader has to be declared ahead of the keyboard in the window's members so it exists first, and it must outlive the keyboard. Focus needs the same treatment. FocusIn has to stop being filtered in `Capture`, so that `Deliver` can call `SetFocused(true)`. FocusOut reports `SetFocused(false)` only in the non-inferior case, the same case that releases the held keys. That way a focus move into a child window doesn't look like leaving.

The lookup has to move up. A reader wants the keysym and text of releases and repeats too. So I compute whether the press is a repeat before anything else, from `held_.Down`, because pressing the key would change that answer. Then I call XLookupString whenever there is a reader, or for a fresh press. With no reader, the cost stays what it is now. `keysym` starts as NoSymbol and `length` as 0, so the text view is empty when no lookup runs. The reader gets the press flag, keysym, state, keycode and a copied string, since the buffer is local to the loop.

Including the reader's header pulls in `<string>`. Xlibint.h defines min and max macros that break standard headers, so the standard includes have to come before the X headers. I'll fence the X include block from clang-format so it isn't re-sorted above them. The reader's own thread start and its going live belong to the reader, not to this file.

Tests should pin down several things. With a reader, every press, repeat and release reaches it, in order, before the key input sees the event, and with the right keysym and text. FocusIn reports focused. A FocusOut with NotifyInferior reports nothing and keeps keys held, and any other FocusOut reports unfocused and releases them. With a null reader, the game's behaviour is unchanged: repeats still mark auto-repeat, and Ctrl+Break still stops delivery.